Every question box in the program has the title "Verify" and plain Yes/No/Cancel buttons. A person has to read the whole sentence to know what "Yes" will do. The boxes should say what they ask in the title and label each answer by what it does. The save prompt should offer "Save" and "Don't Save". Deleting an entry should offer "Delete" and "Cancel", with Esc giving Cancel. The keyboard journeys should keep working with the new accelerators.

The keyboard journey tests answer the dialogs with pressAccelerator(dialogs, Qt::Key_Y). That works today because the boxes show a standard "&Yes" button. Once the answers are named by their verbs, the delete confirmation's Yes reads "&Delete" and the save prompt's Yes reads "&Save", so Y no longer triggers anything and the journeys would hang or fail at the prompt. Deletion now goes through m_messages.confirm with a wording of "Delete the entry?" and "&Delete". The save prompt's wording uses "&Save" and "Do&n't Save", so the accelerators to press become D and S. I'm changing the key in each journey and the comments that describe the answer. The assertions on dialogs.texts() still compare against the question text (kPrompt, "Rename Entry" and so on), not the caption, so they don't need to change.

I'm keeping the accelerator approach rather than switching to clicking buttons, because these tests exist to prove the flow works from the keyboard alone. The tests should still confirm that the dialog finished and that the save or delete took effect. Other journeys that answer questions by accelerator probably need the same check. The init() reformat onto one line is incidental tidying.